When a skin is active, the control windows that the windowed kinds (bars, input fields and the like) create on their first draw do not take the skin. They keep the plain system look while the rest of the player is skinned, which makes a skinned project look inconsistent. A control window made while a skin is loaded should be given that skin. An object should also be able to give its existing window the skin when asked. When the window goes away, the skin kit should forget it, because its handle may later be reused by an unrelated window.

Today a windowed kind's control window is created by the object's draw, the first time it draws in the host window. Its ID comes from the kind's pool and goes back when the window is destroyed. The skin kit only knows windows that were handed to it. By the look of the skin kit's own tests, it keeps a record by window handle, through ApplyWindow, IsWindowSkinned and ForgetWindow. GetControlColours answers only when the colour option and the controls apply option are both set. Nothing in the control-creation path hands the new HWND to the skin manager, so these windows are never registered.

The natural place to fix this is where the object creates its control. Right after the window exists, it asks GetSkinManager() whether a skin is loaded, and if so applies it to the new handle. I also want the same step available as an object method, ApplySkin. The player can then call it on objects whose windows already existed when a skin was loaded later. Re-creating every control would be heavier and would churn the ID pool. Releasing the window has to call ForgetWindow, since a stale record would let a later window with a recycled handle pick up skin colours it never asked for. I'll check every path that destroys the control, not only ReleaseWindow.

Edge cases. With no skin loaded, nothing should be registered, so a plain window must report IsWindowSkinned as false. Loading a skin must not reach back into windows made before it; only an explicit ApplySkin does that. Clearing the skin with an empty path should leave the manager in a sane state so later tests start clean.

The test pins this order down. It draws a bar with no skin and expects it to be unskinned. It then loads a small temporary skin file and draws a second bar, which should be skinned. ApplySkin on the first bar should skin it too. Releasing the second bar's window should make the kit forget its handle. Finally the test releases the first window, unloads the skin and removes the file, since the skin manager is shared across tests.